Reading a census file for the crude growth rate can go wrong when the XML parser hands a text over in pieces, at a reference such as &amp; or at the end of a read block. A group's ID, census date or count should always be read whole, so the imported records do not depend on how the file happens to be cut.

Today the parser's character events can split one text into several runs. A reference splits a text into three, and a text crossing the 8,192-byte block boundary arrives in two pieces. A handler that keeps only the latest run would store just the piece after the cut, for example "4" instead of "14" or "8-10" instead of "1970-08-10". I am fixing this in the parser, so every run of text reaches the handler whole. That covers the census reader, stage files, the error catalogue, the life tables and the report outline at once, and I don't have to patch each handler to accumulate text. Those other readers' tests need updating as well, since they now expect one run where they used to expect several.

For CrudeGrowthRate I want a test that forces the reader to use tiny blocks through a scoped block-size helper from the test support, and that puts references inside every kind of field. One group has "a &amp; b" as its ID. The other has a character reference in its ID, its date and its count. The test should import the same file with blocks of 1, 5 and 8192 bytes and expect identical records each time, "[a & b|1970-05-10|16][cd|1970-08-10|14]". That pins down both the reference case and the boundary case.